When two players are built at the same moment, for example a preview player beside the main player, the application can crash while setting up the equalizer. Building several players at once needs to work reliably, so that preview and playback can coexist.

Today CPlayerThread::Build initialises GStreamer once through a function-local static. It then creates a playbin and parses a bin description containing audioconvert, equalizer-nbands with 32 bands, and audioconvert. Nothing stops two threads from running this at the same time. The equalizer element probably registers the GType for its band objects lazily on first instantiation, and it does so without a lock. When two builds overlap, that registration can happen twice, and GLib aborts on the duplicate type.

I prefer a function-static std::mutex that serialises only the element-creation window: the playbin factory call and gst_parse_bin_from_description. I release it right after, before the null checks and the rest of the setup, so the time spent under the lock stays short. An alternative would be to create a throwaway equalizer once under call_once, which would register the type up front. That relies more on knowing the element's internals, so the plain lock is simpler. The static mutex is initialised in a thread-safe way in C++11 and later. Any early return after unlock still works, because unique_lock handles release either way. A stress test should build two players concurrently many times and check that neither crashes and both get a valid pipeline.